Three dialog test files each keep their own private copy of the helpers that find a named line edit and type into it before tabbing on. The copies have drifted: only one warns when a box is missing. I want one shared version for all dialog tests, so a missing box always warns.

Today each test file defines BoxOf and EnterIn in its own anonymous namespace or file scope. One version takes a QString and warns with qWarning when findChild finds no QLineEdit. Another takes a const char* and wraps it in QLatin1String. A third takes a QString but never warns. So a typo in a box name in most tests gives a silent null dereference rather than a hint. I am moving the warning version into the shared testing header next to TypeInto and PressButton. It takes QWidget& rather than QDialog&, so it works for any container.

EnterIn still dereferences the result, so a missing box still crashes. The warning just comes first, and I leave that as it is. Callers that passed const char* need a look. Literals should convert to QString implicitly, but QT_NO_CAST_FROM_ASCII would break that. Each test file drops its copy and adds using declarations, and the existing dialog tests should pass unchanged.